The document-command tests check things that other tests already own, and check them more than once: the save dialog's filter, the titles and styles of message boxes, and a toolbar New step. The Save-after-New case is covered again at the end of the long save scenario. As a result, a change to one caption, filter or box style breaks several unrelated tests, and the scenarios are hard to read. Each behaviour should be asserted in one test only. The save scenario should cover just what its name promises, so that failures point at the right place.

Today saveRunsSaveAsUnlessTheConfigurationComesFromTheLastC… runs a long story. It makes a new configuration and saves it through the toolbar's third button. It then compares the proposed name, the filter string built from Str(1046) with "(*.vcs)", the home directory, the stored file and the window title. Next it presses the toolbar's New button, checks that FrmNew is loaded, and cancels it with CmdCan_Click. After that it opens the file again, saves, and closes. Finally it makes another New, triggers MnuArxSav, and checks that the cancelled Save-As leaves the stored bytes untouched and sets ConfModif without SavAsCancel. Elsewhere in the file, closeQuestion and noToReplacingOrACancelledSaveAsStopsTheAskingCommand compare box titles (Str(1045), Str(1048)), and failureKeepsTheConfigurationOpenAndChanged compares a box style against MsgCritical or MsgOk.

None of these extra checks is what the surrounding test is about. The filter text, box titles and box styles are presentation details that change together with captions. Checking them in behaviour tests spreads one concern over many tests. The Save-after-New tail duplicates noToReplacingOrACancelledSaveAsStopsTheAskingCommand. That test already starts from MnuArxNew, counts requests and verifies the stored bytes stay "old". The mid-scenario New button press repeats what the commands test's toolbar row for button 1 checks. The commands test is dropping its rows for buttons 1 to 3 and says they run in the tests of those commands. So I need to make sure the New button is still triggered by some document test. makeNew may well do it, but that still needs a look before I remove the explicit step.

I could keep the checks and factor the captions into helpers, so a caption change touches one place. But that keeps the duplication of intent: several tests would still fail at once for one cause. Removing the assertions where they do not belong is simpler and matches what the sibling test files are doing. They merge openWithoutAGeneralRow into the openLoadsTheHeader data rows, drop menusToolbarAndStatusPanelLayout, and narrow toolbarButtonsRunTheirCommands.

The save scenario is trimmed as follows. The filter comparison goes, and its comment now speaks of the proposed title and the home folder. The New press and FrmNew cancel go; the comment before the second open notes that opening asks nothing while unchanged. The post-Close New/Save block goes, replaced by a comment pointing to noToReplacingOrACancelledSaveAsStopsTheAskingCommand. The close still asserts that boxes->shown stays at 2, so "unchanged, Close asks nothing" is still pinned. The test then ends with checkEnded(), which is probably the shared helper that verifies no dialog answer or request is left over. Because the scenario now makes fewer requests, the queued m_answers must match exactly what is consumed. Otherwise that final check, if it does what I expect, will fail.

There are edge cases around the removed lines. The stored local that held the file bytes is no longer needed once the tail is gone, so it leaves with it. In failureKeepsTheConfigurationOpenAndChanged the prompt prefix still separates the unfit case (Str(1011)) from the write failure (Str(1001) plus the file and Str(1)). Dropping the style check therefore loses no distinction between the branches. closeQuestion keeps the prompt Str(1044) and the box and request counts, which is its real subject.

What the tests should still pin down: Save with no file asks with the made-up title in the home directory and stores the name as typed. Reopening starts the dialog on that file, and Save writes at once. Unchanged Close shows no extra box. The cancelled Save-As after New stays covered once, in noToReplacingOrACancelledSaveAsStopsTheAskingCommand. I must confirm that test really asserts nothing is stored and the configuration stays changed, so the ConfModif and SavAsCancel checks are not simply lost.